Parts of the spreadsheet import code, and some files that go with it, do not match the project's formatting style. Some statements run past the line limit; others are wrapped by hand in ways the formatter would undo. Include blocks are not in sorted order. Every edit here therefore brings stray whitespace churn, and a formatting check would flag these files. I want these files brought in line with the configured formatter so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The reader code works, but several statements are laid out in a way the formatter would not keep. The Encrypted failure in encrypted() puts the status on the first line and the long Chinese message on a wrapped continuation that the formatter breaks differently. In readBook, the fallback part name for a sheet is wrapped after targets.value( instead of after the first argument. The builtinDate test in readDateStyles breaks in the middle of its or-chain. The date-or-number ternary in readXlsxSheet has its branches aligned under one another. The delimiter-sniffing statement in parseCsv is a single chained ternary that counts commas, tabs and semicolons, and it runs well past the line limit. The numberOrDate regular expression in takeHeader is split over two lines, although it fits on one.

The cause is probably that these spots were written or edited by hand without the formatter being run afterwards. Fixing them one at a time would drift again, so I want to run the project's formatter over the affected files and accept its output. Its style shows up clearly in the result: it breaks after the opening parenthesis when arguments don't fit, puts a long boolean on its own line after the assignment, and lays out a chained ternary one condition per line with the colons aligned. Hand-wrapping to imitate this would give no benefit and would be undone on the next run.

The thing I have to guard is that nothing changes in meaning. The parseCsv chain is used as a bare expression statement for its side effects, and it contains pre-increments. Reflowing only moves whitespace, so the order of tests and which counter gets bumped stay the same: comma first, then tab, then semicolon, with 0 for any other character. String literals must not be split or rewrapped. That includes the Chinese user-facing messages and the regex pattern, because tests compare message text exactly. The builtinDate ranges (14 to 17, 22, 27 to 36, 50 to 58) keep their exact bounds.

The same pass touches neighbouring files. In the import benchmark, QDate now sorts before QDir, and the kColumns table, the readAll call and the writeWorkbook call are reflowed. In the import-kind definitions, the standard headers <algorithm> and <functional> move after the Qt headers, because the sort is plain byte order and uppercase sorts first. The sample header and row tables are realigned, and the loadMapping query call is rewrapped. In the import tests, a few QCOMPARE calls and the normalizesDates data rows are rewrapped. All of these are layout-only changes as well.

For verification, the existing tests should pass untouched, since nothing they observe changes. That covers the header and row contents read back from a workbook, the success message, the stored money and date values, and the date normalization table. The other check is that running the formatter in check mode over these files reports nothing. That is what will keep future edits free of this churn.